The measurement controller still holds the whole event write pipeline as its own members: safelisting, session handling, de-duplication, writing rows and lifetime value. This makes the class large and hard to reason about. The write path should live in its own object that owns its state. Event entry points such as logging from listeners or from any thread must keep behaving exactly as today.

Today the controller's event entry points call its own handleEventOnWorkerQueue. That covers logEventOnWorkerQueue, with or without listener notification, and the weak block that logEvent schedules. Behind that call sit a pile of write-pipeline members: eventAfterSafelistingEvent, processSessionFromEvent, dedupeSubscriptionEvent, writeEventOnWorkerQueue and others. The header is dropping those declarations in favour of a pipeline object that the controller owns and builds through makeWritePipeline from the safelisted events. So this file has to send its calls to writePipeline_ instead. It includes the pipeline's header for the full type, since the controller header probably only forward-declares it.

I route through the member pointer and not the new writePipeline() accessor. This file is inside the controller and the pointer is set in the constructor. The listener path has to keep its order: copy the event before the pipeline runs, hand it to the pipeline, then notify listeners with the copy. That way listeners still hear the event as it was logged. The scheduled block still captures the event by value and runs only while the controller lives. Tests should pin down that listeners get the unedited event, that notifyEventListeners=false skips them, and that an event logged through logEvent still reaches the pipeline.